Some database engines keep dates as text, so date columns in this search grid show raw database strings and not dd/MM/yyyy like every other date in the program. Columns whose name contains "date" or starts with "period" should read as normal dates.

The delegate's initStyleOption already recolours some rows and right-aligns and formats the "Total" column, which it finds by field name from the PagedQueryModel record. Any other column's text is left as is. When the engine returns a date column as a QString, the cell shows whatever text the engine stored. I'll read the cell value from the model. If the field name contains "date" (case-insensitive) or starts with "period", and the value is a QString that dbDate parses as valid, I'll replace option->text with that date in dd/MM/yyyy. Checking the name and the parse together means ordinary text columns that happen to match the name stay untouched. Values already held as real date types also stay untouched.

The job search frame gets a similar delegate that checks only for "date". The "Total" branch stays as it is, except that formatFloat receives a plain literal. A test should fill a text date column and check that it shows as dd/MM/yyyy. It should also check that an unparsable string in a matching column keeps its raw text.